The trend loop's running state lives in a hand-set TrendLoopRunning flag on the polling state. The scheduler already knows whether the trend loop runs, so the flag can drift from the truth. The scheduler should be the only source of that state, and the trender close test has to simulate a running loop that way.

Today TrendAcquisitionLoop::Running reads m_session.polling().TrendLoopRunning. stopLoop already asks the scheduler whether Kind::Trend runs, and it falls back to clearing the flag by hand, because the demonstration keeps that flag itself. TrenderDisplay also reads the flag to block presses on the chart. Two sources of truth can drift apart. So Running asks the scheduler, the demonstration is checked explicitly through DemoRunning where it must count as a run, and the display asks the window for recorderRunning instead of holding a DriveSession.

In this close test I can no longer set a flag. I need a real loop registered on the scheduler, and it should end when the scope ends. A RAII helper, IdleTrendLoop, built on the session does this, so the test no longer has to reset anything. It lives in a shared test header because the acquisition, display and status tests need it too. MonitoringUnits has also moved under monitor/units, so this test's include path changes with it. The test should still pin down that closing with an armed recording offers to save it while the loop runs.